Native windows look blurry on high-DPI screens because they are painted at window-unit size and then scaled up. While the program is busy and input is held back, the pointer gives no sign of it. Windows should paint sharply at the screen's real resolution, and the pointer over every native window should turn busy while work is in progress.

The display interface only offers window management, title, icon, raise, present, work-area queries and event processing. Painting code cannot ask how many device pixels make up one window unit, so BeginPaint sizes the surface from the client size alone. Nothing can change the pointer either. So I am adding two pure virtuals to the display interface. One is a per-window device pixel ratio, a const query taking an hwnd, which returns 1 when there is no scaling. The other is a global busy-pointer toggle. I make the pointer toggle global rather than per window because the busy state belongs to the program, not to one window.

Every implementation has to follow. The test stub returns 1.0 and ignores the toggle. The Qt display uses an override cursor and keeps a flag, so that repeated calls do not stack overrides. For the ratio, the Qt display falls back to the application ratio when the window is unknown. BeginPaint should clamp the ratio to at least 1 and apply it only to native windows. A test should check that a scaled surface is the client size times the ratio.